Clicking Copy in the channel copy dialog with no destination channel ticked, or with none of PEQ, Delay and HPF/LPF ticked, still brings up the "Copy ?" question and then does nothing useful. Instead, the dialog should tell the user, in the interface language, that there is nothing to copy. The confirmation text should also follow the interface language rather than always showing both languages at once.

Right now `OnCopy` goes straight to `Confirm()` and then to `m_session.CopyChannels(m_model)`. It never checks whether the selection is empty, so the user gets asked and then nothing is sent. I'm adding a guard at the top of `OnCopy`. It checks `m_model.AnyDestination()` and whether any of `Items().peq`, `delay` or `filters` is set. If either check fails, it shows a message through `Messages().ShowMessage` and returns before `Confirm()` runs. The message goes through the message service, not a local QMessageBox, so tests can capture it the way other dialogs' messages are captured. The text uses `Tr("copy_dlg", ...)` with `IsChineseInterface()`.

`Confirm()` currently builds its text from the bilingual `kCopyQuestion`. It should use `Tr("copy_dlg", "Copy ?")` instead, which means the existing test's expected text changes to plain "Copy ?". A Chinese translation for the new message probably needs adding to the text tables, starting "没有可复制的内容". The new test should cover three cases: nothing ticked, a channel with no item, and an item with no channel. It should run them in both languages and check three things: the confirm callback is never called, exactly one message is shown, and no command reaches the processor.